Deflate-compressed TIFF strips decode slowly through zlib's incremental inflate, even when each strip is a complete stream whose whole input and output are in hand. Large pictures should decode faster. Damaged or oversized strips must still decode exactly as far as they do today.

Today TLZ77Decoder always inflates through a zlib z_stream. DecodeBlock calls inflateReset only when fResetEachBlock is set, and otherwise continues the stream. The TIFF reader decodes small strips whole, in one block, and there libdeflate's one-shot zlib decompression is much quicker. So I want an opt-in whole-block mode, set through SetWholeBlocks. In that mode DecodeBlock tries libdeflate_zlib_decompress_ex first when the build has libdeflate. If the decompressor cannot be allocated or does not return success, it falls back to inflateReset and ordinary zlib. That keeps truncated, corrupt or undersized-output cases matching zlib's partial output instead of libdeflate's all-or-nothing result. On success the spans advance by the counts used and produced, and fLastResult is set to Z_STREAM_END.

A reader that takes one stream's output over several blocks, with resetEachBlock off, also needs to start each stream itself. A Reset that calls inflateReset, or opens the stream on first use, avoids building a new decoder per strip. TState frees the libdeflate decompressor when it is destroyed. Tests should check that a valid strip decodes identically with whole blocks on and off, that a truncated strip yields the same prefix as zlib, and that the mode works in a build without libdeflate.